The version dialog's credit line for art, sound and programming reads "ソラミチ工房の運転士たち". It should credit just "ソラミチ工房", so it matches the producer line above it and names the studio consistently. No other text in the dialog should change.

In frmShowVersion's constructor, Label3 holds several credit labels built with makeLabel. Index 0 reads "製作：ソラミチ工房". Index 1 reads "絵・音・プログラム：ソラミチ工房の運転士たち". The wanted wording drops the "の運転士たち" suffix, so index 1 names the studio the same way index 0 does. The fix is only a change to that string literal. Its geometry ({165, 1545, 3225, 240}), colours (white on kDarkGrey) and index stay as they are. Because the text gets shorter, it still fits the existing width, so there is no layout risk.

I am not touching the Label2 text "Varsion　1.0.0". Its spelling looks odd, but that is outside this request. The same credit wording may appear in other places, such as an about text, resources or translations, and those probably need a look for consistency. A test, or a simple UI check, should confirm that Label3(1)->text() equals the new string and that the other labels are unchanged.